The font, font manager and graphics base classes carry a `_bs` suffix (`Font_bs`, `FontManager_bs`, `Graphics_bs`), and a comment still calls the graphics context `Graphics_gp`. It is unclear what the suffix means, and it does not match the CamelCase naming used elsewhere. Please rename these shared implementation bases to plain names ending in "Base", and bring the headers, implementation files, comments and the font tests along. No behaviour should change. The point is to make the code read consistently for anyone extending or testing it.

Today `Font_bs` is the concrete implementation behind `IFontPlatform`. The final `Font` class derives from it along with `object_base`, and it holds the glyph cache with its `kCacheBudget` of 524288 bytes. `FontManager_bs` and `Graphics_bs` follow the same pattern. In the font tests, a helper `Impl` takes a `font_object`, fetches the `IFontPlatform` interface and static-casts it to `Font_bs*`. The cache tests need that cast to reach `CacheBytes` and `IsCached`, and they name `Font_bs::kCacheBudget` directly. Because the tests name the class directly, renaming it in the header breaks them until they are updated.

I'm choosing a straight rename to `FontBase`, `FontManagerBase` and `GraphicsBase` over adding aliases that keep the old names compiling. Aliases would leave two spellings alive and defeat the point of the cleanup. I'm keeping the tests' static cast rather than adding a new accessor on the interface. That keeps the interface unchanged and limits the work to renaming. The out-of-line definitions in the implementation files change too. `Create`'s continuation line needs one more space of indent to stay aligned after the longer name. The file comment naming `Graphics_gp` becomes `Graphics`. Other uses of these names, such as other tests or `query_interface` bodies, probably exist and still need a search.

Nothing about the IIDs, the cache budget value or the method signatures changes, so behaviour stays the same. The existing tests for cache retention on `SetSize` and for LRU eviction under `FontBase::kCacheBudget` pin this down once their casts and constant reference use the new name. If they still compile and pass, the rename lost nothing.